When a document asks for a font the converter does not carry, the text is quietly drawn in the default family, and nothing says so. A fallback warning should be given for each such font, naming the font asked for and the family used instead. Then users can see why a PDF's type differs from the source.

ConverterFonts is built from a list of font files. Today it keeps only the TextPdfFonts it hands to the PDF writer, plus the installed state. It checks each face's family name only to match it against options.default_family. Once construction ends, nothing remembers which families the given files actually carry. The warning code that collects the fonts a document asks for needs that list, so it can tell a carried family from one that falls back. I will keep a families() accessor returning a vector of family names. It holds each face's family_name as FreeType reports it, and skips faces that have none.

I store the raw names and do no matching here. Comparison should stay with the caller, which already compares families without regard to case. Duplicates across regular, bold and italic files are harmless for a membership check. The worker test for this sample should then expect a second debug line: "fallback: font Arial rendered as Noto Sans".